When a data file arrives with clashing record ids, loading it loses data. A contact that shares its id with a later contact or with a book, or that carries the reserved id 0xFFFFFFFF, disappears. So does a book whose id a later book also has. Another program's damage can then cost the user whole entries without telling them. Every such record should load under a fresh id, keep its data and its books, and be noted in the error log. A record stored twice should load once. A text stored with the length 0 should read as empty without corrupting the fields after it.

Today the mending pass on a data file whose links disagree ends with six books and three contacts in the existing test. The earlier book "Old" and the contacts "First", "No id" and "Book's id" do not survive. My reading is that the reader indexes records by id, and when a second record claims an id already taken, one of the two is quietly dropped. Records with the reserved id are probably rejected outright. Only the dangling memberships get a line in the log. For the user this means a damaged file silently costs contacts, and the file is then saved back without them.

Dropping or merging the losers is not an option, because the data in them is real. I want the later record to keep the contested id and the earlier one to be given a fresh id. The fresh ids are taken from above the highest id in use, so "Old" becomes book 43, and "First", "No id" and "Book's id" become contacts 44, 45 and 46. Numbering from the top rather than filling gaps keeps the new ids clear of anything read later in the same file. Books and contacts draw from one id space, so a contact carrying a book's id counts as a collision too. After the load, the allocator for new records must start past these ids. Otherwise the next contact the user adds could land on one of them, so I will check that a newly added contact gets a fifth distinct id.

A renumbered record has to keep its memberships. The book lists must point at the new id, so Bob still sits in "Work" and the contacts above still sit in the root. The books' member lists must agree with that under the new id. One case is not a collision at all: the same contact written twice over. Renumbering it would turn one Ann into two. Instead, a repeat that matches the record already read is kept once and logged as "was stored twice; one is kept". Ann must also keep her original id.

Each repair gets its own line in the error log, in a fixed form. Examples are "Book \"Old\" (id 24) now has the id 43: a later book has the id", the same form for contacts with the reasons "a book has the id" and "the id is reserved", and a note when a contact's book is dropped and it names nothing. The tests match these exact sentences. Since the log is checked with plain string search, comparing as std::string is simpler than QByteArray.

The text reader has a separate fault. A text stored with the length 0 instead of 1 lacks its terminating NUL. The reader must not borrow that byte from the next field. It should read the text as empty, leave the title and notes after it in place, and count the occurrences into a single note, "1 text(s) with the stored length 0". Saving writes the proper length, so a second run is silent.

The tests should pin the following. In the mending test: the new counts, the renumbered records with their names and root membership, and the log notes. After saving and reading back, the same state holds, and once the log is removed there is no "Mended" line. A second test builds a file the way the program writes it, patches Bob, Cy and Dee onto clashing ids, and appends Ann again. It then checks that all four contacts keep their books across a read and a re-read. A third test checks the zero-length text.